After I have moved through the pilot list with the arrow keys, later changes to the list's current entry still act like clicks. For example, tabbing back into the list loads a pilot into the edit fields and overwrites a name I just typed. Only key moves should pick an entry.

Today MainWindow filters events on lstPilots. A KeyPress sets m_listMovedByKey and a MouseButtonPress clears it, and currentRowChanged calls roster.listClicked whenever that flag is set and the row is not negative. Nothing resets the flag when the key handling ends, so it stays true. Mouse presses probably land on the view's viewport rather than the list widget, so they likely never clear it either. Any later current-row change is then taken as a key move: the list gaining focus and making row 0 current, or a rebuild after removing a pilot.

I'll let the list report when it starts and finishes handling a key. Only a change inside that window counts as a click. RosterEditor gets listKeyPressStarted, listKeyPressFinished and listCurrentChanged, which returns whether it acted, so the decision can be tested without widgets. A position below zero never acts. MainWindow drops the flag and the filter branch, connects the list's new signals, and refreshes the window when a change acted. The test should cover a Down press that loads the next pilot, then a removal and typed names, then a focus-driven change to row 0 that leaves the fields, the Replace button and the status line untouched.